Radio models reach the network manager and the heard-stream registry through process-wide globals: a free post function, the current network manager, and the host's heard streams. A radio therefore cannot be built or tested with its own network link or heard streams. Each radio, including the scanner, generic, intercom and raw DIS models, should receive these when it is created and use only them.

Today CRadioModel reaches shared state in several places. It posts HLA messages through hcy::radio::PostNetMgrMessage, checks HLA readiness by asking hcy::net::CurrentNetMgr() for its HlaState, and gets decoded streams from hcy::net::HeardStreams::Host(). That happens in Shutdown, RegisterHlaObject, NotifyAttribute, SetHlaAttributeMask, AddReceive, DecodeSignal and OnHlaTransmitterUpdate. Because the dependencies are hidden, a test cannot capture posted messages or use its own heard streams, and two radios cannot point at different network links. I am passing a RadioLinks bundle into the constructor and keeping its net port and heard streams as const shared_ptr members. A setter would let them change after the radio is shared, and the header notes that some state is touched without m_mutex, so fixing them at construction is simpler.

Every subclass constructor has to take the links and forward them, and every place that creates a radio probably needs updating too. The old null check on the network manager now belongs inside HlaRunning. Nothing in the constructor guards against a null port, so either callers must always supply one or that needs a look. Tests should check that Shutdown with a live handle posts WM_NETMGR_HLA_DELETE_OBJECT through the given port, and that a new HLA transmitter gets its heard stream from the given registry.